This source file has drifted from the project's automatic code formatting: one statement runs past the line-length limit and a call's arguments are wrapped differently from how the formatter packs them. It should be brought back in line with no change in behaviour, so that format checks pass and later diffs stay clean.

In main, the loop that builds each job's design key passes two pop_target lookups to key.emplace_back on a single line that is too long. Further down, the std::fprintf summary to stderr wraps its arguments so that se[0] starts a new line, although it still fits after point.pe. Both are purely about layout. The formatter would break the emplace_back call after its first argument, aligned under the opening parenthesis, and would pack the fprintf arguments so that each line is as full as it can be.

I am going to let the formatter's output decide the layout rather than fix it by hand or wrap the block in a format-off guard. That way the next run of the formatter leaves the file alone. Nothing semantic may move: argument order, the format string and its conversion specifiers must stay exactly as they are. The check to pin down is that the formatter now reports no differences for this file and that it builds and prints the same stderr line as before.